Several graphics test files each carry their own copy of the check for whether goldens should be rewritten, reading TARNWICK_UPDATE_GOLDEN in slightly duplicated code. They also use the same generic helper names in their anonymous namespaces (a fixture-path helper, PNG reader, shrink, W and H), which clash once the test sources are compiled together. I want one shared way to decide whether goldens are being regenerated. I also want the per-file helpers to have names that cannot collide, so the tests build together and regeneration behaves the same everywhere.

In this file, ExpectMatchesGolden builds the path with FixturePath, and a local Regenerating() reads TARNWICK_UPDATE_GOLDEN and accepts only the exact value "1". If it returns true, the raster is written as the golden and the function returns. Otherwise the PNG is read back with ReadPng, and the test fails with "missing golden" if it cannot be read. The icon test has an identical Regenerating() and its own FixturePath taking the same argument. Those two cannot share a translation unit. The printer test's ReadPng and Shrink also clash with helpers here and in the metafile test, and the metafile test's W and H constants collide with locals named W and H.

I'll drop both copies of Regenerating and include a shared tests/support/updategoldens.h, calling UpdatingGoldens() instead. I still need to check that it keeps the exact "1" rule so existing workflows don't change. I could merge the helpers into one shared module instead of renaming them, but their shapes differ. One ReadPng returns bool with out-parameters and the other returns a TPicture24. The Shrink variants return different types, and the fixture roots differ ("/gfx/" versus "/gfx/ico/"). So I'll give each file's helper a distinct name: GoldenPath and ReadPngFile here, IcoFixturePath, ReadPicture24, ShrinkPicture, ShrinkRaster, and SceneW/SceneH.

No new test is needed. The existing golden comparisons should pass unchanged, and setting the variable to "1" should still rewrite both the PNG goldens and two_images.ico. The real check is that the test sources compile together without redefinition errors.